When an explanation page opens, the focus goes to the scroll bar whenever the bar has a range. Some problem types size the text surface for their longest explanation, so a short explanation still opens on a useless scroll bar, and Enter no longer goes on. The focus should land on the scroll bar only when text actually reaches below the frame. Otherwise it should land on "Click to Proceed".

Today FocusPage looks only at vScrollExpWindow's state. If the bar is visible and its maximum exceeds its minimum, the focus goes to the bar. Otherwise it goes to the button. The bar's range comes from the surface's size, and a layout sizes that surface from a line count that may be more than is written. So types like 2, 19 and 21, which size for their longest explanation, put the focus on the bar even when every line fits in the frame.

I'll keep the range test and add a check that something shows below the frame. That check lives in the explanation window code and reads the pixels of picExpWindowScrolling below picExpWindowMain's inner height, comparing them with the background. I read pixels rather than tracking the print head because blank cells move the head but draw nothing, while bars and copied pictures draw without moving it. The heading layout shifts which row falls past the frame, so that needs checking too.

Tests should pin down a few cases. Writing 19 lines in layout 2 fits and 20 lines runs past. Blanks printed below the frame don't count, but a bar drawn there does, and so does a picture that crosses the frame's edge. At the focus level, a page with a range but a single line opens on the button.